The deal-in tests repeat checks that other tests already make. This is part of a wider trim of overlapping cases across the suite. The tick-by-tick geometry table samples more points than it needs. One test keeps ticking past the second card to check where the pair lands and how the timers are set, although the whole-game scenario is meant to cover that. A separate test feeds a joker pair through NEXT. Each extra check adds upkeep and breaks whenever timing details move. The suite should keep one clear assertion per behaviour, with nothing lost that is not pinned somewhere else.

`SlidesTurnsAndDropsEachCardIn18Ticks` walks a table of `Geometry` rows and checks the moving card's position against a tick count. For the first card it has rows at ticks 1, 6, 13, 14, 15, 16 and 17. For the second card it has rows at ticks 19, 31, 32, 34 and 35. Tick 6 only shows the card partway along its slide, and 31 is another point on that same straight run. Tick 34 repeats the settled-width state that tick 16 already shows for the first card. The first card's full sequence stays: start, slide end, the two turn frames, the narrow frame, the return and the drop. The second card keeps its start, one turn frame and its drop. The 18-tick rhythm is still pinned from both ends.

`PlacesThePairVerticallyAndHandsOverToGravity` currently runs 18 more ticks. It then checks the board text for KH over AS, the sum of `PairOrientation`, `DealPhase` and `DealTick`, a `Timer1` interval of 1000, and a back face on `NextCard[0]`. Its own comment already points at whole_game.scn for the pair in cells 7 and 2 and the timers. I'll stop at the end of the first card, with `DealPhase` 1, `MoveCard` at 2640 face down and `Timer1` off. I'll move the reference into a comment naming what the scenario covers. Before I rely on that, I need to confirm the scenario still asserts those cells and the gravity hand-over. I'd rather keep one end-to-end record than keep this second, hand-built copy of the same facts.

`APairShownInNextEntersAsShown` clears the random queue and puts two jokers in NEXT. After 36 ticks it checks that both enter the board and a new back appears in NEXT. It is the only test here that exercises an already-shown NEXT pair. I'll drop it as overlapping, but first I should check whether a scenario or another test carries a shown-pair deal. If none does, the case has to move somewhere rather than vanish.

The `Row` struct in `GravityAndLevelFollowThePairs` gets its three int fields declared on one line. That only changes layout; the table and assertions stay as they are. Other test files in the same pass drop redundant evaluator and invariant cases, so the suite should compile and run green after each trim. The remaining deal-in assertions still pin the 18-tick card cycle and the state at the end of the first card.